This dialog's source file does not follow the project's formatting style. Many lines run past the column limit, two Qt layout headers sit out of alphabetical order in the include block, and several short if/else and for statements are crammed onto one line. It reads unevenly next to the rest of the code, and any later run of the formatter would mix unrelated whitespace churn into real edits. The file should be brought in line with the configured style with no change in behaviour. The same cleanup is going through the catalog tests and their fixture.

The file is the tool edit dialog, frmMovHerramienta. Its constructor builds the widgets, sets the tab order from the `orden` array, marks `cmdAceptar` as the default button and wires each button's `clicked` signal except `cmdCancelar`'s to a lambda that runs the action through `trap`. Elsewhere it fills the combo lists, turns fields on or off for consult mode, moves focus after a failed save, tints kept fields in `marcaCamposConservados` and builds a key-name message in `validaLista`. All of this works. The problem is only the layout of the text.

Several things are out of style. `<QFormLayout>` and `<QHBoxLayout>` come after `<QLabel>` instead of in alphabetical order. Many statements are too wide: the `connect` calls for `cmdAceptar`, `cmdOtro`, `cmdAnterior` and `cmdSiguiente`, the `campoId` ternary, the `gTipoProceso == 0 && ...VerificaAltaSilenciosa` condition, the palette `setColor` call and the `QKeySequence(...).toString(...)` chain. The `orden` and `campos` initialisers are packed into aligned columns the formatter will not keep. The if/else-if chain in `guarda`, the if/else in `serieCambiada` and the `setTabOrder` loop each keep their body on the same line. The fixture and the catalog tests have the same problems: wide calls, packed initialisers, misordered includes, and in one test file the header under test is not listed first.

I could hand-wrap only the worst lines, but that leaves the file close to the style and not in it, so the next formatter run would still rewrite it. I will let the project's formatter configuration decide every break and accept its output as it is. That gives these results. Long braced initialisers go one element per line. Long calls break after a comma, or before `.toString`. A for or if whose body would overflow moves the body to the next line. Every if that has an else puts each branch on its own line. A short single if like `if (keep >= 0) rs.setAbsolutePosition(keep);` can stay on one line. I won't restyle anything by hand beyond that, so this pass holds only formatting.

Behaviour must not change, so I will check the places where a reflow could hide a mistake. The `orden` array must list the same sixteen widgets in the same order, from `txtClave` to `cmdCancelar`, or Tab order changes. The `campos` pairs must keep each widget matched to its field name, since `frmCfgCaptura::marcado` looks them up by that name. In `guarda`, splitting the else-if chain must keep each `setFocus` tied to its own `Foco` value. The unbraced for-then-if in `inicia` must still disable every direct child except `cmdCancelar` and `picNoTienePermiso`. The `connect` lambdas must keep the same `trap` label strings, because those names probably show up in error reports.

The include reorder is only safe if these headers don't depend on each other's order. They are standalone Qt headers, so I expect none does. In the test file, moving `frmCatHerramienta.h` to the top should also confirm it compiles on its own. I also need to look over the other files in this pass, such as the column list in `everyField` and the `answerExecAs` lambda, whose indent moves by one column. Nothing there should change except whitespace and line breaks.

No new test fits a whitespace-only change. The existing catalog tests, including the add flow through `frmCatHerramienta` into `frmMovHerramienta` with its missing-description message, should build and pass unchanged. I'll also run the formatter a second time over the touched files, and it should produce no further edits. That shows the files now match the configured style.